The macro window needs its own texts: a notice when a macro is damaged (its body refers to elements it does not hold), and labels for the description field and the macro list. Right now the program has no built-in wording for these. They should work even when no language file is loaded.

Right now TextTable::setBuiltInDefaults fills extraMessages only from kWindowExtraDefaults, so it has nothing for the macro window. The slots for these texts now live in a new ExtraMessageSlot enum: 50 for the damaged-macro notice, 51 for the description label and 52 for the list label. I could append them to kWindowExtraDefaults, but that table holds window-related strings such as file filters. I'd rather keep a separate table, kExtraMessageDefaults, keyed by the named slots and loaded in a second loop into the same extraMessages map. A language file can probably still override these keys through the ExtraMessage target (key 2000 plus slot), but I still need to check that the key mapping covers 2050 to 2052.

The slot numbers must not collide with keys already in kWindowExtraDefaults. If they did, the later loop would silently win, so that needs a look. The test hosts now record notify texts and route macro picks to callbacks. A test should open a damaged macro and check that the notice text matches the built-in damaged-macro string.